The save and save-as tests have grown overlapping. One save-as test writes into an empty folder just to check that the site's layout is mirrored. The next test writes into a folder of existing files and checks overwrite answers, repeating much of the same setup. Another test carries an extra block on unread references alongside its real subject. The suite should say each thing once: mirroring the layout belongs with the overwrite-answer cases. Each test's name should match what it checks, so a failure points straight at the behaviour that broke. The behaviour pinned down for users must not get weaker.

Today `IntoAnEmptyFolderMirrorsTheLayout` opens the saved site and unticks the second picture. It saves into a fresh temporary folder and checks several things: nothing is asked, the page, the sheet and the unchanged picture match the originals byte for byte, the unticked picture is absent, and the document, sheet and picture paths now point into the new folder. Right after it, `OverwriteAnswersAndAFailure` saves through `SaveOver` into a folder that probably already holds files reading "old". Its first block answers YesToAll and checks that only the page was asked about and that the changed picture was rewritten. The two tests build the same site and make the same kind of save. Only the target folder, the asking and the unticked picture differ.

I want to fold the layout checks into that first YesToAll block. I untick the second picture there too. After the save I loop over index.html, css/s.css and img/a.png and compare each with the source byte for byte. I also check that the sheet and the unticked picture's FullPath have moved into the output folder. Writing over an occupied folder changes one expectation. The unticked picture is not removed; it keeps its "old" content. That is a stronger statement than "does not exist", because it shows an unticked file is never touched. I rename the test `MirrorsTheLayoutAfterEachOverwriteAnswer` and put a comment above it. The comment says the layout holds whatever the answers are, and that a failure or a cancel leaves the paths as they were, which is what the later blocks already check.

I could keep the empty-folder test as a separate case. But apart from the `doc.FileName()` assertion, its only unique assertion is that nothing is asked when there is nothing to overwrite. The YesToAll block already pins exactly which file gets asked about. I also lose the `doc.FileName()` assertion. That is a real narrowing, so I should look at whether another save-as test still checks the page's new name before I drop it.

`ReferencesNeverReadAreSkippedAndAMissingSourceFailsBeforeAnyWrite` does two jobs. First it checks that a url naming a file that was never read, missing.woff2, is skipped while a.png is written. Then it checks that removing a.png's source makes the save fail before writing anything. I keep only the second job and rename the test `AMissingSourceFailsBeforeAnyWrite`. The page still names missing.woff2, so the remaining half still runs past an unread reference on its way to the failure. Whether skipping unread references is asserted anywhere else still needs a look.

The WebP test loads a page and a sheet that each name a .webp picture. It inverts them, saves, reloads and checks the pixels and that a lossless picture stays lossless. I am removing it from this file. Before I do, I should confirm that WebP round-tripping, and especially keeping the lossless flag, is covered by a picture-format test elsewhere. If it is not, this is the one place it was pinned, and it should move there rather than vanish.

The same trimming is happening in the load, channel-list and site-document tests. Helpers used only once are being inlined and duplicate rows dropped, so this file follows the same approach. After the edit I will build and run the save tests. I will also check that the merged block still fails if an unticked picture is overwritten, or if an unchanged picture is re-encoded instead of copied.